The colour picker has two visual faults. First, clicking a colour swatch does not always leave the slider thumbs where the new colour puts them. After two quick picks, a thumb can be left drawn at its old position even though the preview and values have changed, so the sliders contradict the colour shown. Second, the Red, Green and Blue captions sit too high beside their sliders. Their tops line up with the top of each slider, so the letters are not level with the track they label. Both faults make the dialog look broken. Picks should show correctly at once, and each caption should read as centred on its track.

Right now OnSwatch copies the swatch's components into m_nRed, m_nGreen and m_nBlue and sets each slider's value. It then calls RefreshPreview, which invalidates the preview strip and calls Update() straight away. OnSlider uses the same routine. The comment there explains why: painting at once lets the preview follow a dragged thumb instead of catching up only on release. For dragging that is correct, because the toolkit has already moved the thumb before the slider event arrives.

After a swatch click it is a different case. SetValue does not move the thumb right away; the toolkit only repositions it the next time it lays the sliders out. Forcing a paint before that draws the sliders with their old thumbs. That stale image then stays on screen, which matches the stale thumb left after two picks in a row. The fix is to keep the immediate paint for dragging but not for swatch picks. I am giving RefreshPreview a bNow flag: OnSlider passes true and keeps the Update(), and OnSwatch passes false and only invalidates. The next normal frame then draws the moved thumbs and the new preview together. I prefer this to removing Update() altogether, because that would bring back the lag while dragging. It is also better than forcing the sliders to lay out before painting, since that depends on toolkit internals I do not control.

For the captions, the dialog template places labels 3019, 3021 and 3023 with their tops level with the tops of the red, green and blue sliders. The track, though, runs through the vertical middle of each slider. Moving each label by a fixed offset would be fragile, because the position of the capitals inside the line box depends on the font face. So I measure it. A helper draws the label's text in black on white into a memory bitmap sized to its text extent, scans for the first and last rows with dark pixels, and returns the middle of that ink span. If no ink is found, it falls back to half the extent height. CentreLabelsOnTracks then puts each label's top at the slider's vertical centre minus that middle, rounded to the nearest pixel. It also raises the label's height to at least its best height so the letters are not clipped after the move. A label or slider that is missing is skipped. This runs in InitialiseDialog right after the base class sets up, before the sliders get their range.

Edge cases: an empty label still gets a bitmap of at least one pixel in each direction, so constructing the bitmap cannot fail. Rounding can leave the caption up to half a pixel off, which tests need to allow for. The new declarations go in the header, and the file needs the includes for the memory DC, bitmap, image, algorithm and cmath.

Two tests should fix this behaviour in place. The first opens a picker on olive, captures the three slider regions, and closes it. A second picker starts at red, clicks the blue swatch and then the olive swatch with pumping in between, and requires every slider pixel to match the olive capture exactly. That shows no stale thumb remains. The second test finds each slider's filled track by looking for clearly blue pixels a quarter of the way in. It measures the caption's black ink near the slider and checks that the two vertical centres agree within a small tolerance.